The evalset tool only builds evaluation sets from three synthetic scenes: mould, castings and insert. Anything else passed to --scene is refused. That leaves the inspection engine untested on steel-like surfaces and on real pictures. I want --scene to also accept a steel scene and a photograph given as photo:PATH, with the help text and error message listing these choices. Then evaluation sets can be built from more realistic material.

Right now main reads --scene and rejects any value other than "mould", "castings" or "insert". It prints "evalset: --scene is mould, castings or insert" and returns 1. The option description and the usage comment at the top list the same three names. The engine's edge allowance is being reworked to judge edges by direction, which probably needs scenes with stronger directional texture and real photographs to exercise it. The gate has to let "steel" through, and also any value that starts with "photo:", with the path taken from the remainder.

I keep to the existing scheme of a single string option and use a prefix. A separate --photo option would need its own rule about what happens when both options are given. The usage line, the help text and the error message all need to name steel and photo:PATH so they match the check. Some cases still need a look where the scene is actually built from the name. "photo:" with an empty path would pass the check. So would a path that cannot be loaded, and that place should probably report the failure instead of writing an empty set. A test should show that steel and photo:PATH are accepted and that an unknown name still exits with 1.